A custom partition with one-node basic functions on a domain whose width is not an exact multiple of the step (for example 0.1 on [0, 1]) can end up with a different number of basic functions than the node layout the GUI shows for the same record. The running sum of steps drifts, so the last centre near high is dropped by one side and kept by the other. Both must agree on the count and end at high consistently.

Today the partition builder moves the prototype's kernel to low and then keeps adding s to param(0) while kernelBegin() stays at or below high. It stops early only if the step is lost in rounding. The GUI's deltaNodes uses the same kind of running sum, and the Equidistant fixed-point constructor and fixedPointNodes step by repeated addition too. Each addition carries its own rounding error, so the final point near high can land just above it and be dropped. Nothing ties that outcome to the layouts it is meant to match. I want every centre to be computed directly as low + k·s, with a point that falls within rounding of an end taken as that end. That allowance is the shared Domains::endTolerance, and the points come from Domains::stepPoint in the new steplayout header. The builder, deltaNodes, fixedPointNodes and Equidistant then all count the same way. This is better than tuning an epsilon in each loop separately.

I still need a guard against a step so small that it never moves the centre. If centre k equals the previous param(0), I stop. The loop also ends when the centre is no longer at or below high, written as a negation so that a NaN ends it too. A test should build the partition with s = 0.1 on [0, 1] and check that its function count equals the size of deltaNodes, with the last centre at high. A second test should use a step below the spacing of doubles and check that the loop terminates.